When the installer starts, it trusts the install location and launcher version recorded by a previous install. If that record points at a drive, a drive root, the user profile, the Users folder or a relative path, today's code removes the folder formed by joining location and version. It also takes the recorded location as the install target and may write into it. The installer should refuse such a location: remove nothing and write nothing there, report that the old launcher was not deleted, and log the refusal. A damaged or hostile record must not be able to wipe or fill system or user folders.

Today DeleteLastLauncher reads the recorded InstallLocation and LauncherVersion. It checks only that the version is not ".", not "..", and has no slash or colon. The location itself is never checked, so "C:" with "Windows", or the profile with "Documents", passes and gets joined and removed. InitInstallInfo takes the same InstallLocation as installPath as long as its disk exists, and the install then writes into it. The uninstaller already has a folder check, IsRemovableFolder, as a member. It rejects paths that are not absolute on a drive or share, bare roots, and "." or ".." parts. I want that check shared, so I'm moving it into a common path guard header. Otherwise the installer would grow its own copy. The profile and Users cases also need the guard to refuse known user and system folders, which I need to confirm it does.

On the install side I add IsUsableInstallFolder. It requires a drive path that passes CheckAbsolutePath, then asks the guard, and it logs the refusal with "refused" in the message. InitInstallInfo clears a recorded location that fails, which makes it count as no previous install. OnInstallBtn and OnSelectBtn ask the same question before using a path. DeleteLastLauncher asks the guard about the location before doing anything and returns false with a "refused" log. The version check becomes IsPlainFileName, which UserDataDir also uses, so the two rules match.

The test needs to cover a bare drive, a drive root with a trailing backslash, the profile, the Users folder reached through the profile's parent, and a relative path. For each real target I plant a marker file. After a full install, the output must contain "NsDeleteLastLauncher: -1", the marker must survive, and no gid.dat may appear in the location. The plugin log must contain "refused". For the relative case I skip the marker and file checks, since the path doesn't resolve to a fixed folder.